While a pairing coordinator waits for a commit, it keeps a bounded set of callers. When the set is full, it closes the oldest caller, whatever its source. One machine that keeps opening calls and sends nothing can cycle through the whole set. That evicts a genuine caller from another address before its commit arrives, and pairing fails. Waiting callers should be limited per address as well as in total, so that a flood from one or a few addresses only crowds out its own callers.

Today `handleIncomingCall` checks `callers_.size() >= callerLimit` and, if true, drops `callers_.begin()->first`. Callers are keyed by the increasing `callersAccepted_` counter, so that entry is the oldest. The oldest waiting caller is often the genuine one, because it connected before the flood began. A silent flood therefore pushes it out once `callerLimit` newer arrivals are waiting. Nothing ties eviction to where a caller comes from.

I'll record the peer's host text (`hostPort->host.text()`) in `Caller` as `address`. Before a new caller is admitted, a helper will tally the waiting callers per address, noting each address's count and its oldest id. Because the map iterates in arrival order, the first id seen for an address is its oldest. If the newcomer's own address already has `callersPerAddress` (4) waiting, that address's oldest caller is dropped and nothing else is touched. Otherwise, if the total has reached `callerLimit`, the oldest caller of the busiest address is dropped, with ties going to the address whose oldest has waited longest. I prefer this over simply lowering the global limit or keying on arrival order alone. A lone caller from a quiet address can never be the victim while some other address holds more. The only exception is when every address has the same count, and then the longest-waiting one goes. If the tally is empty, `callerLimit` keeps `max_element` from running on it. The header comment has to explain both limits, and `makeRoomForCaller` has to be declared.

The test needs several peers on distinct loopback addresses, so `ScriptedPeer::calling` gets a `from` bind address. A genuine caller connects first from its own address and holds its commit. A flood from a few other addresses then connects, each arrival past a limit closing one waiting caller, with a long `callerDeadline` so timeouts don't interfere. The test should pin that the genuine caller is never closed (checked with a non-blocking `closedAlready`) and that pairing still completes once it commits.